Several source files in the transfer layer do not match the project's formatting style. Their include blocks are out of alphabetical order, for example `db/USqlExecutor.h` sits after the factory headers and the `transfer/base` headers come after `transfer/options`. Many statements also run past the column limit the formatter now enforces. This makes the formatter produce unrelated changes whenever someone edits these files, and it clutters reviews. The files should come out exactly as the formatter leaves them. Behaviour, messages and logic stay unchanged.

The file with the table-item map options has the problem in both forms. Its include block mixes paths out of order. `db/USqlExecutor.h` and `db/dialect/UTableCreator.h` come after the factory headers. `transfer/table/UCreateDestTableCommand.h` comes before the options headers. `transfer/base/USessionSettingError.h` and `transfer/options/UFieldsMapper.h` trail at the end. Several statements are also longer than the current limit. These include the one-line `throw` in `ApplyFieldsMap`, the `FieldsMapByName` signature, the `MatchColumnsByName` call, the two `CreateDestTableCommand()` calls in `CheckDestItem`, the ternary that builds `ItemNote`, and the out-of-bounds message in `SetTableMapsText`.

My guess is that these files were written before the formatter's column limit and include sorting were tightened, or were never run through it since. So every later edit drags in reformatting noise. The fix is to run the formatter over the whole file and accept what it produces. Fixing only the lines someone happens to touch would not help, because the next edit would surface the rest. Hand-wrapping would also risk drifting from what the tool produces.

The includes need care. Sorting them into one alphabetical block could expose a header that only compiled because something else was included first. After reordering, the file has to build on its own. If it does not, the real fix is to add the missing include to the header that needs it, not to restore the old order.

The wrapped lines are only layout, but I want to check each place a string literal is split across concatenations. The spacing and punctuation of messages must stay the same. This covers the "has no column for any field of" error, the "they are not copied" note, and the "List index out of bounds (" text with its closing parenthesis now on its own line. The `ItemNote` ternary keeps its outer parentheses, so the appended ": no table is made for it..." still applies to both branches.

The `throw` in `ApplyFieldsMap` moves onto its own line under the `if` without braces. The condition `!source || !dest` is unchanged, so control flow is the same. The early `if (NoSourceColumns) return;` stays as it is.

The same treatment goes to the sibling files that share the problem. These are the table destination options, the convert item, and the command-line processor. In each one, the includes get sorted and the long expressions wrapped. Examples are the `SameAs` conjunction, the `GetSourceFieldNames` one-liner, the skip-rows exception, the column-count `Format` call, and the `kSessionKinds` initializer. The `kSessionKinds` array must keep its four entries in the same order.

No new behaviour means no new test logic. The check is that everything still compiles and the existing tests pass unchanged. Running the formatter in check mode over these files should then report nothing. If the project has a format check in its build, that check is what keeps this from regressing.